In the command-line handling for `--failing-listing`, the argument is held in a local named `spec`. That name says nothing about what it holds, which is a slug with an optional `:N` count. I want the name to say what the value is, so the parsing reads plainly. How the option behaves must not change.

Today the `--failing-listing` branch reads the next argument into `spec`. It splits it at the first ':' and stores the part before it in `options.failingListing`. If there is a colon, it parses the rest with `strtol` and stores the result in `options.failingListingTimes`. `Usage` rejects the argument when no digits follow the colon, when anything trails the number, or when the number is negative. The logic is fine, but `spec` is generic and could mean any option's argument. It is probably also easy to confuse with other uses of the word in the project. I am renaming it to `slugTimes` because it holds exactly the two things the usage message names, SLUG and N.

This is a pure rename inside one branch, so every use of the local has to change together: the `find`, the `substr`, and both pointer computations in `strtol` and the end check. Missing one would fail to compile rather than misbehave. I am not touching any other part of the parsing. A test should pin the behaviour as it stands. "slug" alone should set only the listing. "slug:3" should set a count of 3. "slug:", "slug:3x" and "slug:-1" should each give the usage error.